Today the mixer applies at most a fixed number of queued changes per audio period. A burst of commands, such as a tool's setup before its first render, reaches the audio side spread over several periods. Every change the queue holds at render time should take effect in that period, in order.

Right now `render` calls `CommandQueue::drain` with `kCommandsPerPeriod` (64) as the limit. The drain stops at the first batch end once that many commands are done, and `try_push` tags the last command of each batch with `ends_batch` so that check can work. The cost is that a setup larger than 64 commands lands across several periods, so the state published after one render lags what was sent. Rather than tuning the limit, I'm dropping it. Drain takes everything up to `published()`, and the bound on one period's work becomes the queue size. I'm raising `kCapacity` from 256 to 4096, which is far above what a window sends between periods. Overflow still waits on the control side, coalesced, in `MixEngine::send`. With no partial drains, `ends_batch` has no use, so it goes too.

The burst test has to change. It no longer loops over periods in 64-command steps. One render should publish position `capacity - 1` and output silence. After `tidy`, `waiting_commands()` should be zero. Then the rest should apply in the next period as before.